In Unicode text mode, evaluating a model and extracting training contexts through the library API treat the text as ordinary prose. Both work on text where each line is a sentence. The API's results should match the command-line evaluation and training paths, so Unicode mapping must respect that line-per-sentence reading.

Today fullstop_evaluate and fullstop_training_contexts call in.map() with no argument whenever the mode is TextMode::unicode. Input::map is gaining a flag that says whether lines are sentences. The other callers pass it like this: whole() and detection_path pass the detect options' test field, the streams pass options_.test, and training_path and TrainingStream pass true. The streaming cutters also keep kShortLine extra bytes of context in those cases, so that Input::short_line_before sees the same bytes as a whole-text run. Both API entry points are line-per-sentence by nature. Evaluation sets options.test = true unconditionally, and training contexts always are. So both should pass true.

I pass a literal true rather than options.test in fullstop_evaluate. The options are built after mapping, and test is fixed there anyway, so reordering the code to read the field would gain nothing. Classic mode stays untouched.

A test should run Unicode text with short lines through each API call. It should check that the evaluation matches detection with test set, and that the training contexts match the forced-Unicode training path.